The test that exhausts file descriptors to make the notification server pause accepting connections fails or misbehaves under sanitizer builds. While the descriptor limit is lowered, waiting for the server's pause signal trips the sanitizers. The test should detect that accepting paused without this problem, so sanitizer runs stay reliable and still cover the descriptor-exhaustion path.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor and only then creates a QSignalSpy on NotificationServer::acceptingPaused, and waits with QTRY_VERIFY until the spy is non-empty. The spy is built and first used while no descriptor can be opened. As I understand it, the sanitizers check memory through a pipe when they first see a virtual call. The spy makes such a call, so the check fails with the descriptor table full. That is the fault, not the server.

Building the spy before the limit drops might help, but it could still make a new virtual call when the signal arrives. A plain bool set by a lambda connected to acceptingPaused avoids the spy entirely. I connect it before lowering the limit, so the connection itself never runs out of descriptors. Then QTRY_VERIFY(paused) takes the place of the isEmpty check, and the later checks on client.closed and openConnections stay as they are. The QSignalSpy include is probably unused after this, so I drop it. I also add a comment at the flag explaining why a spy must not be used there.